In the transfer slip (振替伝票), there is no way to ask which debit and credit account codes apply to the currently selected slip row. Slip rows often leave one side blank because it carries on from a row above, so the effective pair has to be worked out. Callers need that pair, or a clear "none" result when no row is selected or neither side has an account.

The slip already reads a row's cells through cell() and keeps the selection in selectedRow_. It also has logic for copying an item from the row above. Nothing, though, reports the effective debit/credit account pair for the selected row. A caller that only reads KarikataKamokuMatrix and KashikataKamokuMatrix on that row gets a hole whenever one side is left empty. That happens in compound entries where one account covers several lines on the other side. So I am adding a const query that returns a pair of int32_t codes, using -1 for "none".

The rules are as follows. An out-of-range selection gives {-1, -1}. A row with neither code also gives {-1, -1}, because inheriting both sides would describe some other row. When exactly one side is empty, I fill it from the nearest row at or above that has a code in that column, and if there is none it stays -1. A cell counts as an account only if FieldValue::isCode() holds. Tests should cover each of these cases, plus a lookup that skips several empty rows and one that reaches row 0 without finding a code.